When the adapter streams text at full line rate, the console window spends too much CPU: every chunk the reader thread hands over wakes the user-interface thread, even though the page is only drawn about 30 times a second. I want the window to take in streaming text in batches. A single answer after a quiet spell must still appear at once. No byte may be lost or reordered, and closing the window must not leave anything pending.

Right now the reader thread puts each chunk into ConsoleInbox. It probably posts a wake-up to TakeAdapterText whenever none is outstanding. TakeAdapterText calls Take, which empties the pending bytes and, I expect, clears the flag, so the next chunk posts another wake-up. At line rate that is one wake-up per chunk. The view already limits painting to one frame every 33 ms, so most of those wake-ups only move bytes around.

I'll add a TakeWhileStreaming variant. It sets `posted` to whether there was text, and TakeAdapterText then restarts a single-shot lookAgain timer set to the same 33 ms frame. While text keeps coming, the reader sees `posted` still set and posts nothing. The timer does the next take. When the timer finds the inbox empty, `posted` drops to false and the timer is not restarted, so the next chunk wakes the window at once. A fixed periodic timer would also batch, but it would add up to a frame of delay to an isolated answer and keep firing while the line is idle.

For edge cases, done() must stop the timer before the final Take, so nothing fires after the link is closed. The early return while `transferring` leaves `posted` as it was and does not restart the timer. The code that takes text in after a transfer still needs a look, to make sure it does not rely on a fresh wake-up. PutBack keeps the order, because bytes go back at the front. A test should send a burst of many answers and wait until every one is on the page. Then, after a quiet pause, it should send one more answer and check that it appears promptly, at the very end, with the burst count unchanged.